Every main form builds its hidden about box during start-up, which costs work before the form's first paint even though most users never open it. Build the about box only when it is first asked for, and always reuse that same box afterwards. This should also hold for a copy of the program globals kept around an embedded editor window. When the owning form goes away, nothing should be left pointing at it.

Today the start form and the name form each create a TZutAboutBox in cmnSetInitial, hide it, and store the pointer in ap00Cmn.aboutBox. The launcher parts also have a CreateAboutBox helper that clears the global when the box is destroyed. ShowAboutBox simply reads globals.aboutBox. So the box exists before the form first paints. Also, an AppGlobals copy taken before or after the box exists holds a stale or missing pointer.

I will replace aboutBox with aboutOwner, a QWidget pointer. A setter records the owner and clears the field when the owner is destroyed. An accessor finds the box as a direct child of the owner, or creates it hidden if there is none. Finding the box through the owner, rather than caching a box pointer, means a copied AppGlobals reaches the same box. Creation also has to happen lazily somewhere, and the owner is where it can live. The forms call the setter, and CreateAboutBox goes away. The code that reads or sets aboutBox, such as the Calforge window test and editorSetUp/expectHostGlobals, switches to the new field or accessor.

The test should pin down several things. No owner gives nullptr. Setting the owner builds nothing. The first request creates a hidden child, and repeated requests return the same box, including through a copy of the globals. Only one box exists. Resetting the owner clears the field.